The segment calibration annotation action is listed among the 2D annotation actions, but it is never built, so users cannot calibrate an image region by drawing a segment of known length. To make it work, the opened image has to let a caller set a region's current calibration (spacing and units), which is separate from the region's stored calibration. The caller may have read the region earlier, so the write should only apply if the region has not been replaced since then. Regions already handed out to readers must never change in place.

Today `opened_image::set_region_calibration` takes the info lock, checks `m_info`, the regions record and the index bounds, then puts a modified copy in place of the entry. That copy sets `delta_x`/`delta_y` and `units_x`/`units_y`. Readers that already hold the old shared_ptr keep an unchanged object. Segment calibration has to write the `current_*` fields instead. It also has a further need. It measured against a specific region object, and if that entry was swapped out in the meantime (by a stored-calibration edit or another current-calibration edit), writing onto the new entry would apply spacing computed from stale data.

I will pull the lock-held copy-and-replace into a helper, `replace_region`. It takes the record, the index, an optional expected pointer and a callback that edits the copy. Both setters then share the bounds check, the null-entry check and the copy-on-write rule instead of duplicating them. The new `set_region_current_calibration` passes `expected`. The existing setter passes nullptr and keeps its old behaviour. The helper also returns false when the entry itself is null. The old code would have dereferenced a null entry at that point. Mutating in place is not an option because it breaks the promise to existing readers.

Edge cases are a null `m_info` or regions record, a negative or too-large index, a null entry, and an expected pointer that no longer matches. Each of these returns false and changes nothing. The action row for SEGMENT_CALIBRATION needs its factory wired in, and the support-set test should expect exactly one built action with its title and flags. Tests here should pin down a few things. The current fields change while the stored ones stay the same. A previously fetched region object is untouched. A mismatched `expected` is rejected.